Appending the second file of a merge is slow for large injections. Each data line goes through the full line-by-line path, even though almost every line is an ordinary data line that only needs a new time stamp and, when compensating, a shifted DP value. The final flush of the output also takes a long time. I want this step to be much faster, with output that stays byte for byte the same. The file's last line, which may be cut short, must still be handled as it is now, and the report counts, line numbers and tail statistics must not change.

Today `RewriteSecondFile` loops on `later.Next(read)` and handles every line alone. It checks for markers and suspect lines, holds the latest data line in case it is the file's last, feeds the tail, and builds the appended line. That per-line overhead dominates when nearly all lines are plain data lines. `detail::QuickDecimal` also walks each DP field in several separate passes, first for leading zeros, then the whole part, then zeros after the point, then the fraction. I want one loop with the same rules: at most 15 significant digits counted from the first non-zero one, at most 22 decimals, one optional point, an optional leading minus, and at least one digit.

My plan is a batch path that works straight on `later.Buffered()`. It only runs when the state is simple: inside the data section, with the offset taken, and with neither a marker nor a suspect line held. It takes consecutive lines that end in CR LF, have no other CR inside, do not start with '@', contain a comma, and are followed inside the buffer by a non-empty line. That last condition means the path never touches the file's last line, so the cut-short handling stays with the existing code. Anything unusual stops the run and falls back to the normal path. That includes a computed time outside `kLowestTime`..`kHighestTime`, a DP field `QuickDecimal` refuses, or a value `WriteQuickSignalText` cannot write. I considered making the per-line path leaner instead, but it has too many branches. A path that bails out on anything odd is simpler to keep equal in output.

Each line is built in place: `TrackedOutput` gains a reserve/commit pair. Reserving first writes any held line. That held line is not the file's last, because the current line follows it, and this stays true even if the run then bails before committing. I still need to confirm that a reserve with no commit leaves the writer untouched. The reservation is the rest of the line plus room for a time stamp, a comma and a quick signal. `WriteTimeStampText` changes to write forward in place, and `kTimeStampChars` grows to 32 to give room. Line-feed searches are capped at 4096 bytes per line, so the longest rest fits a stack buffer of that size plus the extra room.

After the run I update the same state the slow path keeps. The tail only needs the latest lines, so I rebuild the last three into a local buffer and pass them to `AddWrittenDataLine` with their source line numbers. I also copy the last own time field into `ownTimeBefore`, advance `state.timeHundredths`, add to `dataLinesAppended` and `appendedInARow`, clear `heldIsLast`, set `lastDataStart`, and `Skip` the reader past the consumed bytes and lines. Progress and cancellation are checked after each run. When an attempt takes nothing, I read 64 lines the slow way before trying again, so files that never fit the pattern pay little.

For the slow flush, `LineWriter` counts sent bytes and starts writeback every 8 MiB. On Linux this uses `sync_file_range`, keeping errno intact. On Windows it does nothing.

Tests should check that output, report, observer line numbers and tail statistics are identical with and without the batch path. Cases to cover: compensation on and off, DP fields `QuickDecimal` rejects, LF-only lines, '@' markers inside a run, an empty following line, a last line without CR LF, lines over 4096 bytes, runs split across buffer refills, times at the limits, and cancellation. `QuickDecimal` needs cases for leading zeros, "0.000…" values, 15 versus 16 significant digits, 22 versus 23 decimals, and the inputs "-", "." and "1.2.3".